The platform layer has two probes that do the same thing: one for checking whether a named file exists and another for checking whether a wildcard pattern matches a file. In the Win32 implementation both just call a shared private search, so callers and test writers have to pick between two names with no real difference. That invites drift between implementations and duplicated tests. The fake platform, used only by tests, also sits among the production platform code. The wanted outcome is one existence probe that accepts plain paths and patterns alike, and the fake living with the tests.

Today Win32Plattform::Datei_vorhanden and Muster_vorhanden both forward to Suchen. Suchen returns false for an empty input or a trailing slash, looks for an ordinary file matching the last part without regard to case, skips hidden, system and folder matches, and throws DateinameFalsch when access is missing or the drive is not ready. The fake has its own Suchen with the same shape. The two public names promise a difference that does not exist. I fold them into one Datei_vorhanden that takes the pattern directly, rather than keeping Muster_vorhanden as an alias, because an alias keeps the ambiguity alive in the interface.

Renaming Suchen to Datei_vorhanden on both platforms keeps the behaviour unchanged. The early returns, the wildcard handling in the last part and the error mapping stay as they are. A plain path is just a pattern without wildcards, so nothing is lost. Every caller of Muster_vorhanden has to switch over: the fake tests for locked folders and for replacing a file, and the shared Dateidienste tests for case-insensitive patterns on long names, long paths, umlauts, missing folders and invalid folder names. In InFehlendemOrdnerFindetSichNichts and UngueltigerOrdnernameWirftDateinameFalsch this leaves the same check twice in a row. That is harmless, but it probably deserves a cleanup later. The base interface presumably declares both methods and needs a look as well.

Moving the fake under tests/fake means include paths change here and in the fuzzer harness. Both platforms now pull in platform/ersatzname.h, so that helper is probably shared by the two platforms. The tests should pin down that Datei_vorhanden on a pattern inside a locked folder throws DateinameFalsch, finds the match once access is restored, and does not count the temporary .tmp file while a replace is still open.